When a mesh input is bad, the error only names a broad argument. A NaN in either corner of the box is reported simply as "bounds", so a Python caller who passed a six-number box cannot tell which number was wrong. The errors are also plain strings, so the binding cannot turn them into its own precise messages. The mesh builder should report each problem by field, kind of problem and component, the same way the other builders are moving to. It should size the whole file before anything is written, so that the Python result can be filled in place.

Today the mesh builder carries two long printf templates for the glTF JSON. They are identical except for the COLOR_0 attribute, its accessor and its bufferView, and each is fed a long positional argument list. check_mesh_inputs calls require_finite with string names: both bounds.min and bounds.max go in as "bounds". Failures surface as std::invalid_argument or std::length_error. build_mesh_glb formats the JSON into a JsonDocument<8192>, then calls start_glb on a GlbOutput to reserve the file and get the payload pointer, and then copies positions, normals, colors and indices one after another. The Python binding calls check_mesh_inputs first and then build_mesh_glb into a BytesOutput.

The binding takes a six-number box and splits it into min (components 0–2) and max (3–5). With string errors it cannot say which component failed, and "bounds" covers both halves. The two templates are also easy to let drift apart, since any change to the shared parts has to be made twice. The other builders are moving to a plan-then-write shape, with a planned file size, a writer that fills a caller-owned buffer, and structured InputError values. The mesh builder should follow the same pattern.

I'll gather the arguments into one RawMesh record and split the work into check_input, plan_glb and write_glb. build_glb runs through build_planned, and build_mesh_glb stays as a thin wrapper so existing callers keep working. plan_glb fills a MeshDocument description and has mesh_document build a gltf::Document. Colors then become an option on one document instead of a second template, and the fixed 8192-byte buffer is no longer involved. I could have just passed better name strings such as "vmax". I prefer Field/Problem/component, because the Python side can then word the message itself and the tests can compare fields instead of message prefixes.

Colors count only when the pointer is non-null and the count is non-zero. When they don't count, the payload check sees zero color bytes, so an ignored color count cannot trip the size limit. bounds.min goes through require_finite with count 3, so its components come out as 0–2. For max I loop myself and throw with component 3 + axis, so it matches the box as the user passed it. Metallic and roughness use count 1, which names no component. After check_payload_size passes, the byte lengths can be computed without wrapping. In plan_glb I compute them as uint64_t. The write order of positions, normals, colors and indices has to match the bufferView offsets that mesh_document lays out. plan_glb runs check_input again, which is cheap. The binding still checks before touching span data.

Around this, builder_support.h has to change so that require_finite takes a Field and check_payload_size throws InputError with a document_room argument. The binding builds a RawMesh, calls check_input, plans, writes through bytes_of_plan and turns InputError into a Python error. start_glb now takes a file pointer and a plan. Other callers of the old GlbOutput overload still need a look.

Tests should pin the structured errors. A NaN in max[1] should give Field::box, not_finite, component 4. An infinite roughness should give Field::roughness with kNoIndex. An oversized payload should give Field::file, too_large. They should also check that plan.file_size equals the bytes that are written. Another check is that meshes with and without colors produce the same JSON as the old templates, including their number formatting; a reference copy of the templates is probably the way to compare.